When the game runs in a window and the player resizes it, the picture stretches to fill the whole window and loses its proportions. Full screen already keeps the proportions, with black bars. Windowed mode should do the same, and mouse clicks must still land on the right spot. Two other problems need fixing. Without a window manager, full screen (at start or when toggled) stays at 1024 x 768 in the corner instead of covering the screen. At fractional scales such as 1440 x 1080 on a 1920 x 1080 screen, thin lines and letter strokes come out uneven.

Today `PresentBackBuffer` fills the whole output with the back buffer unless `presentParams.windowed` is clear. Only in that case does it work out a letterboxed destination rectangle. `MapMouse` has the same split. When windowed, it scales the window point straight by `bw / outW` and `bh / outH`. In full screen it repeats the letterbox arithmetic from `PresentBackBuffer` and maps through it. So the stretching in a resized window is by design, and the centring rule is written twice, once for drawing and once for the mouse. If the two copies ever drift apart, clicks stop landing where the picture is.

My plan is to have one function that gives the picture rectangle for an output size, which is `PictureRect`, declared in the header. Both presenting and mouse mapping will use it in every mode, so the windowed special case goes away in both places. I prefer this to adding a windowed letterbox branch to each existing copy, because that would keep two formulas that must agree. The math stays the same. If `outW * bh > outH * bw`, the width is `outH * bw / bh` and the picture is centred horizontally. Otherwise the height is `outW * bh / bw` and it is centred vertically. The products use 64-bit integers. Any non-positive output or back-buffer size returns the plain `{0, 0, outW, outH}`. `MapMouse` then clamps the picture width and height to at least 1 with `std::max`, so a degenerate picture never divides by zero. That needs `<algorithm>`.

For full screen without a window manager, the cause is that `CreateMainWindow` always asks for 1024 x 768. The old code only moved the window to 0,0 in full screen, and nothing enlarges it afterwards. I will add a small helper, `ScreenBounds`, that gets the size from `SDL_GetDesktopDisplayMode` and the position from `SDL_GetDisplayBounds`. If the mode query fails it falls back to 1024 x 768 at the corner, and a negative display index is treated as display 0. `CreateMainWindow` uses it for full screen. `ToggleDisplayMode` also uses it when switching to full screen, for the window's current display, setting the position and size before calling `SDL_SetWindowFullscreen`. Since the picture now keeps its proportions at any size, `SDL_WINDOW_RESIZABLE` can be set in both modes rather than only in windowed mode.

The uneven strokes come from how the texture is sampled. I will set `SDL_ScaleModeLinear` on the `screen` texture in `CreatePresenter`. At a 1:1 scale linear filtering gives the same pixels, so the common case does not change. I am also rearranging `CreatePresenter` to return early when the texture cannot be created, so both texture calls run only on a valid texture.

The header comment on `MapMouse` still says the picture is stretched when windowed, so it needs rewording. The new declaration needs a short note that drawing and the mouse share it. Everything else that reads `mouseX` and `mouseY`, such as `IsMouseInRect`, keeps working in back-buffer pixels. In windowed mode, clicks in the bars now map outside the back buffer rather than inside it. Callers that assume in-range coordinates probably deserve a look.

The tests should cover both halves. For `PictureRect`, with both values of `windowed`, they should check:
- 1024 x 768 gives the full output.
- 1920 x 1080 gives 240,0–1680,1080.
- 1600 x 900 gives 200,0–1400,900.
- 800 x 1200 gives 0,300–800,900.
- 512 x 384 gives the full output.
- 0 x 0 gives an empty rectangle.

For `MapMouse` in windowed mode:
- The centre of a 1600 x 900 window maps to 512,384.
- The picture's left edge at x = 200 maps to x = 0.
- The centre of an 800 x 1200 window also maps to 512,384.

The existing full-screen cases should still pass unchanged.